Arrow's screen-to-world conversion for points and clicks cannot be checked or reproduced on its own. The math is mixed in with reading the window, the render viewport, the node viewport and the camera, so a wrong world position can't be traced to the exact numbers that produced it. It also can't be tested without live services and camera objects. I want the conversion split so that everything it reads is captured as plain values and the math runs on those values alone. Point and click results must stay exactly as they are today, including the click offset in point mode.

Today `screenToView_` does most of the work. It builds a `WindowSpace`, takes the screen point through `window.adaptScreenPosition` and, when a node viewport exists, narrows it with `s_toPart` against that viewport and the content size. It then flips to clip space and applies the inverse projection through `s_transform`, passing nullptr when there is no camera. In point mode a click adds `m_offsetClick`. Both `screenToWorldPoint` and `screenToWorldClick` then call `s_transform` again with the inverse view matrix. The inputs come from the service provider, the viewport interface and the camera interface at several scattered points, so the numbers that decided a result are never held in one place.

My plan is to split reading from computing. One member function, `readInputs_`, gathers every input into a flat struct of floats and integers: the screen point, the offset, the window size, the render viewport corners, the content size, the node viewport corners with a flag for whether one exists, and the 2D parts of both inverse matrices. A static `convert_` then does the math using only that struct. `screenToWorld_` joins the two. The two public functions shrink to picking an offset and calling it, with zero for points and `m_clickMode == ECM_POINT ? m_offsetClick : 0` for clicks. A static function with a plain-data argument can be called from a test or fed recorded values, and that is the point of the change. I could keep `s_transform` and pass matrices around, but then the conversion would still depend on `mt::mat4f` and on the nullptr convention, and the inputs would not be fully captured.

Keeping results identical needs care in three places. First, I replace `adaptScreenPosition` with `s_toPart` over the render viewport span and the window size. I believe that matches what it does, but I still need to check its body. Second, I keep only m00, m01, m10, m11, m30 and m31. That is right only if `s_transform` ignores z and does no perspective divide, and I need to confirm that too. Third, a missing camera now gives identity matrices where there used to be nullptr. That matches only if `s_transform` treats nullptr as a pass-through.

On edge cases: the offset is still added in view space, after the inverse projection and before the inverse view, as before. Without a node viewport I fill the corners with zeros and let `hasViewport` skip them, so a zero-width viewport is never divided by. With a real zero-size viewport or render viewport, `s_toPart` divides by zero just as it already did, and I am not changing that here. `hasCamera` is recorded but `convert_` does not need it, because identity already covers the no-camera case. The node viewport is now copied by value instead of held by reference, which is harmless.

Outside this file, the header loses `screenToView_` and gains the struct and three declarations. It uses `std::int32_t`, so I should check that `<cstdint>` reaches it. I also need to check whether anything else, such as a subclass, calls `screenToView_`, since those callers would break. `screenToWorldDelta` is untouched.

Tests should call `convert_` directly. With identity matrices and full-window viewports, the screen centre should map to the origin and the y axis should come out flipped. A node viewport covering half the content should rescale as expected. An offset given in view space should come out moved by the inverse view's 2x2 part. Comparing old and new results for a few real camera setups would confirm the matrix trimming and the no-camera path.